The accessibility end-to-end tests on the virtual display fail now and then on a busy display. Key presses get lost before a window or an open menu takes the keyboard. A menu item's key can arrive before the menu is ready, so the menu stays open. The F6 and Alt+O pair can vanish before the Option menu opens. Focusing a window gives no sign of whether it worked. The tests should press again where a person would, and they should report clearly when a window or menu never takes the keys.

Today the helper that sends keys to a window focuses it with a bare xdotool "windowfocus --sync" and ignores the result. It then waits only for the window to report the Active state. The menu helper already retries Alt+letter up to three times until a menu opens. After that it sends the item's key once and returns, whatever happened. The Option-menu check in TheMainWindowTheSplashAndTheStatusBar sends F6 and alt+o once and waits for the menu. In each case one lost key turns into a flaky failure, or into a later failure far from its cause.

I'll switch the window focus to a focus helper that reports whether the window took the keyboard, and wrap it in EXPECT_TRUE with the title, so a failed focus is named where it happens. The helper probably lives in the shared display fixture, and I still need to check that it returns a success flag. For the menu item, I'll press its key up to three times. After each press I wait up to 3000 ms for openMenu to come back null, and I stop at the first close. Stopping there matters, because a press after the menu has closed would land on the window. If the menu never closes, ADD_FAILURE names the key. For F6 plus alt+o, I'll repeat the pair up to three times with a 5000 ms wait each. A second F6 only minimises the already minimised window again, so repeating it is harmless.

The tests should pin down that each action still happens exactly once when the first press lands, and that a stuck menu or a window that never takes focus fails with a message naming it.